Cascade and Tile leave windows that are hard to use once several item windows are open and their minimum sizes are large. Cascade sends windows back to the top left when they would run out of the area, so later windows cover the title bars of earlier ones, and windows end up different sizes. Tile puts every window in one column or row, so with many windows their minimum sizes push them past the area and scroll bars appear. After every arrangement, each window should lie whole inside the area with its title bar reachable, and tiled windows should be evenly sized.

Today Cascade works out one size that leaves a title-bar step for each window behind the front one, then widens it per window to that window's own minimum size. Each window then computes how many step positions fit before it would leave the area and takes position i modulo that count. When the minimum sizes are large, that count is small, so the cascade wraps to the top left and a later window sits exactly on an earlier one and hides its title bar. Windows with different minimums also end up different sizes, so the stack looks ragged.

For Cascade I want one size for every window: the step-derived size grown to the largest minimum among all the windows. A small helper that takes the component-wise maximum of the minimum sizes keeps this readable, and Tile can use it too. Rather than wrapping, I shrink the offset between windows: the room left over after the common size, divided by n - 1, clamped between 0 and the title-bar step. The front window then still ends inside the area, and the title bars stay as far apart as the room allows, never wider than a step. With a single window the offset is 0. If even the largest minimum is bigger than the area, room is negative and the clamp gives 0, so the windows stack at the origin; that case has no good answer and I accept it.

Tile today lays out every window in one line along the area, each getting its share of the length but at least its own minimum, with the full extent across. With enough windows whose minimum length is big, the shares fall below the minimums and the windows run past the area or pile up, even though the area may have plenty of room across for a second column. So I want a grid: as many windows per line as fit whole along the area by the largest minimum, lines standing side by side across it. If fewer than two fit, there is no point splitting, and all windows stay in one line as before.

I count per line as n / lines, with the last n % lines lines taking one extra, so the lines differ by at most one window. Each window's length is its Share of the line and its width its Share of the lines across, each still raised to that window's own minimum, and placed with TileStart along and across. I express this through two small lambdas, along and across, so horizontal and vertical tiling share one loop instead of two mirrored branches; horizontal means windows one above another, so along is height. TileStart's handling of oversize windows still needs a look, since it now decides placement in both directions.

Edge cases: one window gives a single line of one; a zero minimum along the area is guarded by dividing by at least 1; perLine never exceeds n, so lines is at least one and no line is empty.

The test should cover sets of real item windows, several of them with large minimums, and check after every arrangement, done twice in an order that flips wide boxes to tall ones, that each window lies wholly inside the viewport with no scroll bar showing, is at least its minimum, has its title bar visible past the windows in front, shows its controls and a drawing fitted to its box, that tiled windows get the same size, that the active window stays active, and that the view history does not grow. It needs the program's own windows rather than the shell's fakes, and more item entries to draw.